When a camera gives no frame rate, the AVI files written from its frames carry a made-up or default rate. Players then show the recording at the wrong speed. Files should record the pace at which the frames actually arrived, kept up to date while recording and correct when the file is closed.

Right now Capture::SecondTick flushes the rotation every second, and StopCapture closes it. Neither step tells the file what rate the frames really came at. The camera feed now measures that pace itself: the time from first to last frame, set when no rate was given on open. It can push the rate into the open file through FileRotation::SetRate, and the AVI header takes it on the next commit. The feed already does this before it closes a file during its own rotation. The two places in Capture that flush or close still have to ask it first.

So in both places I call cameraFeed_->DeclareRate(), guarded on cameraFeed_ being non-null, just before rotation_.Flush() and rotation_.Close(). Each call sits inside the existing try, so a failure is handled like any other flush or close error. I want the rate declared on every flush so a crash still leaves a reasonable header, not only on a clean stop. DeclareRate itself skips a stretch under a second, fewer than two frames, or no open file, so ticks early in a file are harmless. Tests should check that a file recorded at an uneven camera pace ends up with that rate in thousandths per second, and that a feed with a given rate is left alone.